Script authors who target NVMe drives currently find that a large group of documented NVMe commands does nothing useful. These include the raw NVMe passthrough, GetLogPage, GetFeature/SetFeature and their temperature-threshold and write-cache variants, firmware update and activation, secure erase, safe removal, PCIInfo, and the SetSystem PCIe-speed, NVMe-enable and HMB controls. The commands parse and appear in the help text, but they resolve to a placeholder rather than doing their work. Those commands should run against the device with the parameters their usage strings describe. Their names, syntax and NVMe-only scope should stay as they are.

In the command table `kCommands`, every NVMe entry is restricted with `kMaskNvme` and carries a usage string. Many of them still point their handler slot at `kNS`. From how it is used, `kNS` is probably a shared "not supported / not implemented" stub. Any script that calls `GetLogPage`, `NVMe(...)`, `SetFeature`, `UpdateFW` and so on therefore passes lookup and device-mask filtering, then reaches that stub. So the need is not new syntax but real handlers behind names that already exist.

The handlers will live in a new NVMe command unit, next to the existing ATA and disk command units. The table file only needs to include `disk/nvme_commands.h` and swap `kNS` for the matching function on each entry I am implementing now. I am leaving the rest on `kNS` for now. That covers the Identify family, GetLogPage_ErrorInfo, GetLogPage_SMART, SMART, GetLogPage_FirmwareSlotInfo, GetLogPage_CommandEffect, GetLogPage_Cdump, VSC_Cdump and SetVSCType. Doing them piecemeal keeps this step reviewable. Entries are only rebound, never added or removed, so the array size of 229 stays correct.

Naming needs care. `SecurErase`, `UpdateFW` and `FWActive` have ATA counterparts, and the ATA unit probably already exports functions with the plain `cmd_` names. So the NVMe versions become `cmd_nvme_SecurErase`, `cmd_nvme_UpdateFW` and `cmd_nvme_FWActive` to avoid a link-time or overload clash. Commands that are NVMe-only, such as `cmd_GetFeature`, `cmd_PCIInfo`, `cmd_NVMe` and `cmd_UpdateFWex`, keep the plain prefix. I considered one NVMe dispatcher keyed on the command name instead of separate functions. But the table is already a name-to-function map, and a second dispatch layer would duplicate it. One function per entry matches how the ATA and disk units are wired.

The handler signatures must match whatever function-pointer type `CommandEntry` expects, so the header has to declare them that way. The `kMaskNvme` mask and `SC::Device` category stay on every rebound entry, so the device-type check still runs before these handlers. The handlers can assume an NVMe target but should still fail cleanly if the handle is gone, which matters most right after `SafeRemoveNVMe`. The usage strings fix the defaults the handlers must honour. Examples are `FeatureId:0x06`, `KTemperature1:343, KTemperature2:353`, `HmbSet:7`, `Gen:3`, and the NVMe defaults of `OpCode:0x06` with `CDW10:0x01` and `DataLenByte:4096`. `GetLogPage` defaults `DataLenByte` to 0, and the handler has to decide what a zero length means rather than issue an empty transfer blindly. `SecurErase` defaults `ConfirmMsg` to TRUE, and `UpdateFW` defaults `AutoReset` to TRUE, so both destructive paths need a confirmation or reset branch that scripts can turn off.

Beyond the header, the new source file has to be added to the build. Any help or documentation that marks these commands as unsupported probably needs updating too. I also want to check that nothing else refers to these names expecting the stub.

For tests, I would pin down that looking up each rebound name returns its real handler and not `kNS`. The untouched entries should still return `kNS`, so a later change that rebinds them is deliberate. The ATA and NVMe versions of `SecurErase`, `UpdateFW` and `FWActive` must resolve to different functions for their respective masks. Argument parsing should yield the documented defaults when a script omits parameters, and the table should keep exactly 229 entries with unchanged usage strings.